When the viewer zooms out, the reduced copy of the picture is computed in full the first time that level is drawn. For a large photo this means the whole picture is averaged even though the window shows only part of it, so the first zoom step or scroll can stall. The area-averaging code should be able to fill any rectangle of a reduced copy on its own, in any order, leaving other pixels untouched. Every pixel must still be exactly what the full computation gives, and a bad size, shift or rectangle must be rejected clearly.

Today AreaAverage allocates the reduced bitmap and runs a BandGroup over the whole source. The BandGroup's RowReader hands out full scan lines, or, for 8-bit pictures, expands each full row through the palette into a scratch row of Width() * 3 bytes. Prepare walks every output row up to result.Height() and points each band at the start of its output scan line. The only unit of work is the entire picture, so a caller that wants a window-sized piece has no way to ask for it.

I'll split the job in two. One entry point makes the reduced bitmap, unfilled, with exactly the size and format AreaAverage returns. A second fills the rectangle [left, right) × [top, bottom) of that bitmap. AreaAverage then becomes a thin wrapper that makes the bitmap and fills the whole of it. I prefer this to returning a fresh small bitmap for each tile, because the caller would then have to copy or stitch the tiles together. Filling in place lets the viewer keep one bitmap per level and mark which tiles are done. The filling function has to check what it is given: the shift range, that the bitmap is pf32bit and has the reduced width and height for this source, and that the area lies inside it and is not inverted. Any of these failures throws std::invalid_argument. An empty area returns without doing anything.

Inside, the BandGroup takes reduced columns [left, right). It covers source columns from left << shift up to the smaller of the source width and right << shift. That clamp matters for the last tile, where the rightmost block is only partly covered by the source. The sums and planes buffers are sized from that column count, not the full width. The RowReader gets a first column and a count. For direct rows it returns the scan line offset by first * bytesPerPixel. For indexed rows it offsets by first index bytes and expands only count pixels into smaller scratch slots. Output pointers get left * 4 added. Prepare takes an end row, so bands stop at area.bottom. The partial bottom band still goes alone, because band height comes from the source height and not from the area. Blocks left over at the right are still written by WriteBlocksOneByOne, from whatever count the vector code reports as whole.

The shift-1 kernel, WriteQuarterMeans, is the level that reads as much as it averages. It currently loads both rows of every band in one interleaved loop. I'll restructure it per band. The first pass stores the pair sums of the top row into the band's planes buffer. The second pass reads the bottom row, adds the stored sums, and rounds with (sum + 2) >> 2. This way each pass streams a single source row, which should probably suit the narrower 256-wide tiles the 1/2 level will use. The stores reach at most index 3 * whole, and planes holds 3 * (width / 2 + 1) entries, so they fit. The rounding has to match what QuarterMean gives, or tiled and whole results would differ.

On the viewer side, ReducedLevel takes the exposed rect and creates the level unfilled. It then fills only the tiles under that rect, and the existing catch still turns an allocation failure into a skipped paint.

Tests should pin down that filling a reduced copy in areas of every shape, in any order, gives exactly what AreaAverage gives. That includes areas starting at odd columns, touching the right and bottom edges, and lying in indexed pictures. They should also check that pixels outside an area stay as they were, that each invalid argument throws, and that every instruction set the processor supports still matches the reference means on rows wide enough to cover whole vector steps plus a tail.